The C functions in this Lua binding for libpcap use inconsistent names. Module functions and handle methods end in an ad hoc "_fn" suffix, and the dumper methods use a separate "dumper_" prefix. Someone reading a registration table therefore can't tell from the name which C function backs a script-visible function or method. Sibling bindings are moving toward a uniform "<module>_<name>" scheme. I want this file to follow it too, so that each C function is named after the script function it implements. Behaviour seen from Lua must stay exactly the same.

Right now the handle methods and module entry points in this file are named things like pcap_open_live_fn, pcap_close_fn and pcap_next_fn. The writer methods are dumper_close_fn, dumper_dump_fn and dumper_flush_fn. The luaL_Reg tables kPcapFuncs, kPcapMethods and kDumperMethods map the script names onto them. The "_fn" suffix is there only to avoid a clash with the libpcap routine of the same name. It reads as noise, and the dumper prefix breaks the pattern. The other bindings being tidied alongside this one use pcap-style names without a suffix, such as crypto_md5 and pb_encode_body, so this file is the odd one out.

My plan is to name every script function pcap_<name>, and to name the writer methods pcap_dumper_<name>. Many of these names, including pcap_open_live, pcap_open_offline, pcap_open_dead, pcap_close, pcap_dump_open, pcap_datalink, pcap_snapshot, pcap_inject and pcap_next, are also libpcap's own C functions declared in pcap/pcap.h. Their signatures differ, since ours take lua_State*. The new definitions therefore probably overload the libpcap declarations rather than redefine them. If they live inside a namespace, they shadow them instead. Either way, an unqualified call from inside the file would become ambiguous or resolve to the wrong function. Every call that means the libpcap routine has to be written ::pcap_<name>. The crypto binding handles the same situation this way with ::crypto_md5.

The alternative would be to keep a suffix or to wrap the libpcap calls in helpers. That keeps the awkward naming the task wants gone, and the explicit global qualifier is cheap and obvious to a reader. I'll add a short note at the top of the file stating the convention: script functions are pcap_<name>, writers are pcap_dumper_<name>, and calls of a libpcap routine that shares such a name carry the :: prefix. That way a later edit doesn't silently drop a qualifier.

The edge cases are the call sites that sit outside the renamed functions. open_immediate and finish_live both call pcap_close on failure, and these need ::pcap_close even though their own names don't change. Inside the methods, the call in pcap_dump_open to pcap_snapshot needs the qualifier. So do the calls in pcap_datalink and pcap_snapshot to their libpcap counterparts. pcap_geterr has no script-side twin, so it can stay as is. pcap_activate is the same case. pcap_tv2secs and pcap_secs2tv already follow the scheme and keep their names. pcap_next, pcap_getfd and pcap_set_filter get new names, but their bodies need a look for any libpcap call that now collides. A miss there is dangerous: an unqualified call with matching arguments could recurse into the wrapper instead of reaching libpcap.

The registration tables must point at the new names. The script-visible keys don't change: "open_live", "close", "__gc", "dump", "flush" and the rest. So nothing on the Lua side should notice. Both __gc entries keep pointing at the same close function as "close". Nothing outside this file should refer to these functions if they have internal linkage, but I'll probably grep to be sure.

For testing, what matters is that behaviour is identical. I'd open a dead handle and check datalink and snapshot. I'd dump_open a temporary file, dump a packet, flush and close, then read it back with open_offline and next. I'd also check that closing twice, and garbage collection after an explicit close, still do nothing harmful, because pcap_close nulls h->p before calling ::pcap_close. A build with warnings enabled should show that no call resolves to a wrapper by accident.